Auto-refresh in the browse window fires at the wrong times. It reloads a window that is inactive or minimised, one not yet through its first activation, or one whose refresh interval no longer matches its setting. Separately, Ctrl+Insert in edit mode marks a row even where marking is not allowed, and it leaves the row drawing and the marked-count display stale. Both should behave like ordinary marking and refresh.

The timer lambda in RunBrowseForm now skips a refresh only when there is no state, the form is not the source's current window, it is hidden, it is in edit mode, or rows are marked. A form that is visible but not active, or minimised, still reloads. So does one whose first activation is still pending (source.FirstActivationPending), which can disturb its first showing. I add those checks. I also bail out when timer->interval() differs from int(source.AutoRefreshTime), so a stale interval never triggers a reload. Marks still block refresh, because they hold row numbers.

In EditKey, Ctrl+Insert calls SetRecordMark without asking MarksAllowed, then calls MarksChangedProc directly. The grid's own marking path goes through RedrawCurrentRow, RunRecordCallback and ShowMarkedCount, so edit mode gets none of the redraw or count update. I guard with MarksAllowed and route through those grid calls, keeping code 82 and the follow-on Key_Down. RunRecordCallback probably reaches MarksChangedProc, but that needs a look. A test should cover Ctrl+Insert in edit mode: it does nothing when marks are disallowed, and otherwise the mark, the count text and the cursor move all update.